In this header, the doc comment for the whole-file prefix reader is split in two by the buffer-resize helper's declaration. A reader sees the resize helper described as reading the file, while the reader function has no comment of its own. Each declaration should carry only its own description.

Right now the comment about reading the first `size` bytes, zeroing the `spare` part and refusing reads over kMaxWholeFileBytes sits directly above TryResize. TryResize's own one-line note, "Resizes unless `size` exceeds `limit`…", follows it, and only then comes ReadPrefix, with no comment touching it. Anyone reading top-down attaches the file-reading description to TryResize. The one-liner also never says what gets resized.

I'll move the TryResize declaration above the ReadPrefix block and make its comment stand alone by naming `buffer`. That way the ReadPrefix text sits right on top of ReadPrefix again. I could instead move the ReadPrefix text down below TryResize, but keeping each comment directly above its own declaration is the convention the rest of the header follows. Declaration order in a header has no effect on callers, so behaviour is unchanged. Nothing new needs testing, and a rebuild is enough to confirm that nothing depends on the order.